The Metal canvas view has two faults. First, the canvas does not fill the view as it should. The canvas texture's sides are rounded up, so its proportions differ slightly from the canvas's. Because the picture is placed using the texture's proportions, a thin strip of background shows at the edges. This happens whether the canvas is fitted or stretched. Second, a still picture at rest is drawn again on every refresh, which costs GPU work for nothing. The canvas should exactly fill or fit the view. Refreshes where nothing has changed should do no GPU work, and the view should still report which frames were actually drawn.

Today `canvasQuad` takes only the drawable and canvas texture sizes plus `fitsCanvas`. When not fitting, it returns `MetalRenderer::fullTargetCorners`. When fitting, it scales the texture by k, the smaller of the two side ratios. The texture's sides are rounded up to multiples of 16, though, so a 1920 x 1080 canvas shown at 640 x 360 arrives in a 640 x 368 texture. Fitting by the texture letterboxes it by a few pixels, and stretching the whole texture squeezes the canvas. In both cases background shows at the sides.

The fix is to pass the canvas size as well. First I work out r, the smaller of the texture-to-canvas side ratios, which gives the region of the texture that actually holds the canvas. I then scale so that this region covers the drawable, or fits it when fitting, and let the texture's extra rows or columns overhang. The existing zero quad stays for a drawable or texture side below 1. If the canvas has a side below 1, I fall back to the texture's own size, which reproduces the old behaviour. `render` can take the canvas size from `canvas_.outputState()`.

For the idle cost, `render` currently makes a fresh command buffer and draws into the other drawable on every refresh. I could try tracking every state change that might alter the picture, but that list is easy to get wrong. Instead I compare the inputs that determine the drawable's contents: a digest of the encoded canvas work from the command buffer, the drawable size, the scaled checker square, the background colour and the quad. These go into an `Inputs` struct with defaulted equality. The digest has to be empty when the work cannot be named, for example when there are compute dispatches, passes that load their target, or sources whose content isn't tracked. An empty digest therefore always forces a draw. I skip the draw only when the digest is non-empty, the inputs match those last drawn, and the shown drawable exists at the current size. In that case I count a presented frame and drop the buffer uncommitted. The last-drawn inputs must be reset whenever a redraw is needed, probably when a frame fails to complete.

`presentedFrames` keeps counting every refresh, and a separate drawn count distinguishes the refreshes that actually drew. The tests should pin the rounded-up quad cases, both stretched and fitted. The 30 fps program-pane test has to change something on every tick and check the drawn count.